A grid model over a data set can only be built from a mutable data set, even when the grid should just show rows the caller already holds, as with the partner search results. The grid should accept a read-only data set and only read further pages when given one it may change.

DataSetGridModel today keeps a non-const DbDataSet reference, and its one constructor takes that reference. The only reason it needs to mutate anything is fetchMore, which calls m_rows.fetchMore() to read the next page when every stored row is already shown. So PartnerGridModel, and whatever holds its rows, must hand over a mutable data set just to show rows. I'll make m_rows a const reference and add a separate pointer, m_pagedRows, that is set only when the caller passes a mutable set. The const constructor does the real setup, and the mutable one delegates to it through std::as_const so the overloads don't recurse, then records the pointer. I prefer this to a const_cast or a bool flag because the pointer is exactly the capability fetchMore needs.

canFetchMore still offers rows the set has already read beyond m_shown. It only asks the set for a new page when m_pagedRows is set. Since fetchMore returns early unless canFetchMore holds, dereferencing m_pagedRows there is fine. PartnerGridModel's constructor and header switch to const. Field reads must then work through a const set. DbField now gets the current cells and column count directly, and syncCurrentRow has to follow state changes too, which means calling it in append, edit and cancel. A test should check that a grid over a const set never reads a new page, and that a paged grid still does and emits readFailed when the read fails.